When Quillfern crashes or is killed, unsaved changes to open projects are lost. The next start should notice work left behind by a session that ended unexpectedly. It should list that work and let the user restore it, discard it, or decide later.

A restored project should open in its own window and still count as unsaved. Recovery copies that belong to a Quillfern still running must not be offered. Scripts run in unattended mode need a way to choose an answer to that question, for example Restore, through the QUILLFERN_UNATTENDED_ANSWERS environment variable. File names handed to an already running instance must also arrive intact.

At present, main hands the positional arguments straight to handOverToRunningProgram as strings, installs an UnattendedPresenter with no answers, and then opens the named files. If no files are named, it makes a new document. The open-request handler takes a QStringList, while the serving side decodes each base64 name with QFile::decodeName. On exit, main only stops the open handler and the quit listener before it removes the presenter. Nothing ever looks at recovery copies.

The delegate is gaining offerRecoveredWork, which asks Restore, Discard or Later and returns how many projects it restored. I call it before the arguments are opened. A restore counts as something opened, so `opened` becomes true, and no empty new document is created when a restore happened. If the user picks Later or Discard, or every restore fails, the return is zero and the old behaviour is unchanged. The unattended presenter gets its answers from QUILLFERN_UNATTENDED_ANSWERS, split on commas with empty parts skipped, so a test can press Restore. Without that variable it behaves as it does today.

The handover channel now carries QByteArrayList. I encode each argument's absolute path with encodeFileName on the sending side and decode it with decodeFileName in the handler. That way names travel as the file system has them, and a relative path from the second start's working directory does not resolve against the first program's directory. I still need to check that the handover side base64-encodes those bytes as the server expects.

At shutdown I call ProjectController::discardAll and then Recovery::waitForWrites. The recovery copies of projects closed by the quit are removed on a writer thread, so exiting before that thread finishes would leave behind copies that the next start would wrongly offer as crash leftovers. The quit socket now also waits until no question is up before quitting, and that change also matters here because the recovery alert may be showing.

Tests should kill a running instance that has unsaved edits. They should then start it again with the answers variable set to Restore, Discard and Later, and check which files remain in the recovery folder. They also need to confirm that a second start does not offer the copies of a program that is still running.